The record memo keeps every parsed field of every record in one growing store. On a large file, each time that store grows, everything kept so far is copied again and briefly held twice. Keeping fields should scale to large files without that repeated copying.

Today Keep appends each record's fields to a single std::string values_ and pushes an Entry into a std::vector. The Entry holds a std::size_t offset and a std::uint32_t length per field. When either container outgrows its capacity, it reallocates and copies all of its contents, so the cost and the peak memory rise with the size of the file. Reserving ahead would not help, because the total size is not known in advance. I will instead keep the fields in chunks that never move. A new chunk, reserved at max(kChunkBytes, bytes), starts whenever the current one cannot take the whole record. A record's fields therefore never straddle chunks, and a record larger than a chunk gets a chunk of its own. Entries go into a std::deque, which does not copy old elements as it grows.

To shrink each Entry, it holds a std::uint32_t chunk index and start offset, and the field lengths become std::uint16_t. A field longer than the std::uint16_t maximum then marks the record as not kept, so that record is parsed again. Restore reads from the entry's chunk, and Clear resets both containers. The test should pin down three things. A record with such a long field is not restored. The records around it still are. A very large record comes back with its fields intact.